The main window's header has drifted. The comments for `placed_` and `grownForTrace_` have ended up appended to the end of the `traceMark_` line. `std::uint64_t` is used without including the header that declares it. There is also a `Messages()` accessor on the form that probably nothing needs any more. The header should be tidied so each member carries its own comment and the file includes what it uses.

In the member list of TForm1, `placed_` and `grownForTrace_` have no comments. The `traceMark_` line instead carries three comments in a row: its own, one that describes what the window grew by when the trace pane opened, and one about being fitted to the screen with its frame at the first show. These belong to `grownForTrace_` and `placed_`. I'll move each comment back beside its member and leave only "the trace rows taken before this operation" on `traceMark_`. None of this changes behaviour. The header declares `std::uint64_t traceMark_` but among the standard headers includes only array, functional and vector, so it works only because something else pulls in the type. Adding `<cstdint>` makes the header stand on its own.

The public `Messages()` accessor returns the `messages_` sink. I intend to drop it, but first I need to grep the handlers_*.cpp and page_*.cpp files and any other callers. If anything still calls it, that call has to move to whatever path is now preferred, or the build breaks. The `messages_` member itself stays, since other code in the class probably still uses it. No test is needed beyond confirming a clean build, because layout and behaviour stay the same.